Reading text columns through ODBC cuts off long values. psqlODBC's default column buffer is 255 characters, so anything longer, such as a 2000-character varchar or a text field, does not come back whole. Fetched values should match what was stored, at full length and with Windows-1252 characters unchanged, on every backend.

The recordset code probably binds or fetches each column into a buffer of a fixed default size. For psqlODBC that size is 255 characters, so a longer varchar or text value gets truncated, or the driver signals that more data remains and nothing reads it. The native PostgreSQL and SQLite backends probably don't have this problem, but the ODBC variants do. The fix is to read in a loop until the driver reports the value is complete, appending each piece, instead of only making the buffer larger, since an unbounded text column has no safe upper size. I have to be careful where a chunk boundary falls: a multibyte or Windows-1252-converted character could split across two reads, and a chunk may end with a terminator that must not be counted. How the chunks are converted needs a look too.

The test runs on all parameterized backends. It fills a varchar(2000) with the most awkward sample text, repeated until it is exactly 2000 characters, and puts twice that into an unbounded text column. It then checks that both come back equal to what was written.